The simulator cannot yet reset a connection after reading a request. So no test checks how the library handles a reset: whether it logs a client receive error each time, retries quickly the same number of times, and then returns the busy reply. Add that fault mode and a test that pins this down.

Today the simulator has the refuse and silent faults and the keep-open mode. Every request connection ends in Finish, which shuts the socket down for both directions and then closes it, so the client always sees a clean FIN. That leaves the receive-error path in the library untested. I want a --reset flag. It lets ServeRequest record the request, set SO_LINGER with a zero timeout and return without answering. Finish then has to skip the shutdown when resetting, because an orderly shutdown would send FIN first and defeat the reset. So Finish takes a flag. The clock port passes false, and the request port passes options.reset.

The test drives DesbloquearSAT with the sim started in --reset mode. The reply should be the same busy text used for a refusing device, and the sim should count three REQUESTs. The daily log should hold six lines. Each [ERROR] entry names client_receive with "client Recv error" and is followed by an empty line, because the message carries its own newline. File, line and timestamp vary, so I match them by regex.